Designs opened without an owner name get a separate owner in every interpreter. The shared design manager keys designs by owner and file, so two interpreters that open the same file with no owner each get their own design. Ownerless opens should share one process-wide owner, so that every interpreter gets the same design back while named owners stay per interpreter.

Today OwnerNamed treats the empty name like any other. It looks it up in the session's m_owners map, creates an Owner on first use, and calls SearchContext on it inside a try that swallows Error. That way the search context exists before the first design is handed out, since a design publishes its search source only into an existing context. Because m_owners belongs to the session, each interpreter makes its own empty-name owner and opens its own design of the same file. The plan is to have the empty name return a process-wide Owner::Default() and to keep named owners in the map as before.

The default owner still needs its context made exactly once, before any design uses it. Interpreters can race on this, so I use a function-local once_flag with call_once. That means the context-opening code must not depend on the session. I pull it out into a static OpenContextOf, which the named path calls as well. The error-swallowing stays the same.

There is a side effect. All ownerless designs now share one search context, with one stop flag and one match count, so the query code has to serialize searches on the default owner. Named owners need no lock.

A test should check two things. First, two interpreters opening a file without -owner get the same design. Second, searches on that design from both interpreters still work.